The source formatting across the settings code, its tests, the CSV saving code, the help-document helpers and the fuzz target is inconsistent. Some calls and declarations are wrapped well short of the line width the rest of the code uses. Long conditions put `&&` and `||` at the start of a line in some places and at the end in others. A trailing comment has two spaces before it. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't get mixed up with incidental reformatting.

Right now the settings source wraps several things onto more lines than they need at the wider limit the rest of the tree uses. The `SettingsDirectory` and `LoadPersonalSettings` signatures are split across two lines, as is the `entryList` call in `RemoveLeftTemporaryFiles`, and the directory computation in `PersonalSettingsPath` and the `DecodePersonalSettingsFileBytes` call in `ReadPersonalSettingsFile` are split across three. The `std::all_of` lambda is opened as a multi-line block, and the `CurrencySymbol.assign(1, '$')` line has two spaces before its comment. Elsewhere the tests, the fuzz target and the help helpers break long boolean expressions with the operator leading the next line. Other places already trail the operator.

This probably comes from hand formatting, or from a formatter run with different settings at different times. I don't want to fix it piecemeal. I'll run the project's formatter over every affected file in one pass, so the whole tree settles on a single layout. That means a wider column limit, binary operators at the end of the line, continuation lines aligned under the open parenthesis or condition, and one space before trailing comments. Hand-editing only the settings file would leave the headers, tests and fuzz target disagreeing with it. That is exactly the noise I'm trying to remove. Doing it in one change that alters no tokens also keeps the history easy to skip when reading blame.

Headers have to move with their sources. The declarations of `SettingsDirectory` and `LoadPersonalSettings` get the same single-line form as their definitions, so a search for either signature finds matching text. The CSV save path, the help-document path helpers and the fuzz target's `Same` comparison all get the same treatment, and one stray blank line before a `namespace` goes away.

There is one edge case I need to watch. In the `LoadPersonalSettings` test table, the "byte order mark" case is built from two adjacent string literals: the BOM bytes, then the line starting with `1`. The formatter puts them on separate lines, which is fine, but they must stay two literals. Merged, the hex escape `\xBF` would run on into the following `1` and change the bytes under test. The same care applies to the `-Wrestrict` remark on the currency assignment. Only its spacing may change; the `assign(1, '$')` form it explains must stay. Conditions like the `geteuid() == 0 && (...)` test in `InChild` and the permission mask built from `QFile` flags are only re-broken, and their grouping stays the same.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass without any edit to what they assert, including the location rule, the leftover temporary-file cleanup and the fuzz round trip. Beyond that, running the formatter in a dry-run or check mode over these files should report nothing to change. That is what would keep the style from drifting again.